The Crane converging-tee straight-passage coefficient silently applies Crane's 90° equation to any angle from 75° upward. Crane tabulates only four angles, so a result at, say, 80° is an approximation and should carry a warning, as other Crane functions already do.

Today ConvergingStraightCrane splits on tee.angle >= 75. At or above that bound it returns 1.55q − q² directly and never touches the warnings. Only below it does it call craneTwoCosine, which is probably what adds a warning when the angle is not one of Crane's. So a steep but non-Crane angle such as 80° gets the 90° answer with an empty warnings list. The branch coefficient, by contrast, already names odd angles. The comment I am adding says the diverging branch takes the same 75° route, but that still needs a check.

The simplest fix is to call craneTwoCosine before the split, for every angle. Its factor f is then unused on the steep side, but the angle check happens once and the same way everywhere. The value formulas do not change, so only the warnings differ. The result at exactly 90° should stay warning-free, assuming craneTwoCosine accepts 90 as a Crane angle. I should confirm that, and also what it does at 75 itself.

A test at 80° with q = 0.3 should pin the value to 1.55·0.3 − 0.09 and exactly one warning.